When a long option is mistyped, such as quorvel-run with --itme or quorvel-scene with --frme, the tools only say the argument was not expected and point to --help. They should also suggest the option that was probably meant, so the user can fix the typo without reading the whole option list.

Today reportParseError in quorvel-run prints CLI11's error text followed by "run quorvel-run --help for the options". quorvel-scene prints its problem followed by "--help-all for the options". Nothing connects the leftover argument to a real option. I want a "did you mean --item? " phrase placed just before the "run ..." part. It should only appear for leftovers that start with "--" and are within 2 edits of an option's long name. The first match wins, and when nothing is close enough the hint is empty, so the old messages stay the same. Fuzzy matching from the library is not what I am after. There is already an editDistance in scene_eval's anonymous namespace, so I will move it out of that namespace and declare it in the header. That way both tools can share it.

The two tools differ in one way. quorvel-scene has to look at the options of whichever subcommand was given, and it reads remaining(true) from the parent app. reportParseError needs the app passed in so it can see what is left over. Both tools must link scene_eval. For tests, I will pin the quorvel-run message for --itme, add a quorvel-scene case for --frme, and add unit cases for editDistance. Those should check symmetry, the empty string, case changes, and the fact that "--itme" to "--item" counts as 2.